Files whose names are not valid UTF-8, such as Shift-JIS names from an old archive, cannot be dropped on the window and converted; the name bytes get lost on the way. Such drops should convert, and "保存先を開く" should open their folder. A comment the settings file cannot hold should also be reported to the user, once, at save time.

Today the window's filesDropped signal carries only the QList<QUrl>. The job form turns each local URL into a path with toLocalFile and then QFile::encodeName. That round trip goes through QString, so bytes that are not UTF-8 probably come out wrong. The drop's raw text/uri-list still percent-escapes the original bytes. So I'll pass that QByteArray along with the URLs in the signal and let DropFiles parse it in place of the URLs when it is present. When it is absent, the URLs' encoded forms are enough, since those keep the escapes too. Decoding back to QString would lose the bytes again, so I avoid it.

SaveSettings also needs to tell the user when the comment holds characters the file cannot keep. That notice is a message box, and it must not appear when a signal is ending the program, because nobody may be there to answer it. A QuietSave flag on the form covers that case. The drop handler still needs a look to make sure it emits the mime data's uri-list.

Tests should cover three things. First, a Shift-JIS folder and file dropped by uri-list converts, writes the s- output, and opens the folder URL with identical bytes. Second, a job thread that fails to start ends the job with a message instead of leaving it hanging. Third, an unstorable comment is reported exactly once.